Today the program can only write a PDF by imposing a customer's document. Every sheet page it writes holds the placed pieces and the registration marks, and nothing more. A page cannot set any text, because no font goes into the output. There is also no way to write a PDF that the program draws entirely by itself, with no customer file behind it. I want both. Sheet pages should be able to carry text in an embedded font. The program should also be able to write a PDF made only of its own drawn pages, with the same document description and the same bytes for the same input.

Right now `PageOfSheet` builds each sheet page in one go. It makes a resource dictionary holding the piece XObjects and the `/Registration` colour space. It then makes a page dictionary whose MediaBox and TrimBox are both the sheet's width and height, adds the resources, and adds the side's content as a new stream. `WriteSheet` runs `MakeSheet` inside `Guarded` and points a `QPDFWriter` at a caller's pipeline, with a deterministic ID and decode level none. `Document::Write` passes it a `Pl_String`. All of that is tied to a `Document::State`, which means a customer's PDF that has already been opened. The resources never hold a font, so any `Tf` in a side's content would point at nothing.

Text needs a font resource on every page that sets it. I'll name that font `/JP` and add it only when the side says it has text (`side.Text`) and a font was actually given. If either is missing, the resources stay exactly as they are now. The font object comes from `FontObject` in qpdftext.h, and I build it once per document, not once per page. `MakeSheet` makes it beside the registration colour space and hands the same handle to every page. I expect `FontObject` to return an indirect object, so the pages share one embedded font, but I should check that. The font is passed as a pointer, and null means there is none. Callers that have no text pass nothing and see no change.

The page dictionary is the same for an imposed sheet and for a drawn page. So I'll move that part into a `NewPage` helper that takes the resources the caller has built. `PageOfSheet` still adds its XObjects and colour space and then calls it. A drawn page just starts from an empty dictionary. Writing bytes also has to work without a `State`, so `Written(QPDF&)` takes any QPDF and returns a string, with the same writer settings as now. Unfiltered streams, such as the content streams I create, still get compressed by the writer. `Guarded` moves up into `Document::Write` and into the new `WriteDrawn`, so each wraps both building and writing.

`WriteDrawn` starts from `emptyPDF`, calls `Describe` with an empty PDF/X version, builds the optional font, and adds one page per `SheetPage`. It has no file name to report, so its errors will say "the PDF". I need to check that `Describe` handles an empty version string sensibly and makes no PDF/X claim for such a document.

Outside this file, the SheetPage struct needs the `Text` field. The header needs `EmbeddedFont`, the new `Write` signature and `WriteDrawn`. The imposing code already moves its content-stream number formatting into `PdfNumber` and `PdfNumbers`, and its title, producer and date into documentinfo.h. That way drawn pages can use the same numbers and the same `SheetInfo`. Every caller of `Document::Write` has to be updated, and probably passes null where no text is wanted. A few long expressions here also get re-wrapped for formatting only.

Tests should check several things. A side with text and a font gets `/Font` with `/JP` in its resources. A side without text, or a call with no font, gets no `/Font` at all. Imposed output should otherwise stay the same apart from the formatting changes. A drawn PDF should have one page per input, with MediaBox and TrimBox at each page's size, its content, and the info `Describe` writes. Writing the same input twice with `SOURCE_DATE_EPOCH` set should give identical bytes. Where several pages set text, they should all refer to one font object.